The Transpose dialog lays out a keyboard area and a scroll bar beside it, but neither does anything. Users cannot see where each note will go until they press OK and the track changes. The keyboard should show the note map that the dialog's current values would build, and it should follow every new note, mode, scale or key as it is chosen. The scroll bar should reach every note the keyboard cannot show at once. The snap-to-scale box should be part of that map. Cancel must still leave the remembered settings and the track untouched.

Today `ReadSettings` writes the dialog straight into `gRepeatTransposition` and `gTransposeChoices`. `BuildNoteMapFromSettings` then builds `gNoteMap` from those globals. Nothing can ask what map the open dialog would make without storing values the user may still cancel. The dialog runs through `RunTransformDialog`, which takes only the dialog and a focus item, so I have no place to react while the user types. The keyboard view and its scroll bar sit in the dialog without a draw proc or an action.

I will have `ReadSettings` fill whatever `RepeatTransposition` and `TransposeChoices` it is handed. I will split the map building into a function that takes those two structs and a destination map. A preview can then copy the globals, read the dialog into the copies, and build into a private buffer. OK still reads into the globals and builds `gNoteMap`, so the stored state and the applied map work as before. I seed the preview buffer from `gNoteMap` and do not start from the identity. Some modes, like keep (mode three), leave the map as it is, and the preview should show what that mode would really leave.

The snap box belongs in the map too. `BuildNoteMap` takes no snap argument today. I will pass it whether `kTransposeSnapToScale` is set, so the preview and the apply use the same rule. The flag is still cleared after the apply, as the comment there says. How the note map code decides which way a note exactly between two scale notes goes needs care. The expected cases (C# down to C, E in minor pentatonic down to E flat) should be pinned in tests.

To keep the view current, I will run the dialog through `RunNibDialogModal` with an idle callback. That means setting `gDialogFocusItem` myself, which `RunTransformDialog` probably did, and treating a result of 1 as OK; both need a look against what that helper did. The idle callback still calls `TrackNibDialogCursor`. It then builds the preview and compares it with the last one drawn. It redraws only when they differ, so idle time does not repaint the keyboard all the time. The draw proc stores what it drew in `gShownPreview`. I put the scroll value in the compared struct, so a scroll counts as a change. The struct is 128 bytes of map plus an `int32_t`, so `memcmp` should not hit padding.

The scroll bar runs from 0 to `kNoteMapSize - CountVisibleMapKeys(r)`, with a view size of the visible count. It starts one octave below the source note's octave. For a source note under 12 that start is negative. I expect the control to clamp it to the minimum, but that is worth confirming. The action steps one key for the arrows and one visible width for the page parts, with at least 1, then redraws the keyboard.

Tests should pin four things. Opening the dialog sets the scroll maximum to 128 minus the visible keys. Typing a one-note target, then idling, then pressing Cancel leaves the flags, the target note and the track events unchanged. The snap box moves off-scale notes before the step, is remembered as a box, and does not leave `kTransposeSnapToScale` set. The drawing test checks that an unchanged map draws nothing between the rows, a moved note draws a line to its new key, and a note moved out of sight draws a line toward the edge on its side.